The file-replacement test leaves several real situations unchecked. A name of the full 255 bytes must still be writable, even though the temporary name beside it would be longer. Temporary files left by killed saves should be cleared, but not one a running save still holds, one belonging to another file, or one that only looks like ours. A symbolic link loop or a link to a device must be refused without touching the link or its target. The error box should say whether the old file is kept. A new file should get exactly the user's usual mode.

The test now runs a table of targets through os::ReplaceFile: a new file, a plain file, a link chain, a dangling link, a write-protected file and folder, a folder in the file's place, a full disk and a missing folder. For each it checks the result, errno, the text of why, the file's contents and mode, and that no temporary file is left. It never calls os::ReplaceFileOrSay, so the box a user actually sees is not checked. For new files it only asks that the owner bits be 0600, because it depends on whatever umask the runner happens to have.

I am adding targets for the cases the writer has to handle and the test does not pin down. kLongName uses a 251-byte stem plus ".bin", so 255 bytes. A temporary name made by adding a prefix and suffix to that would probably be too long, so the writer has to shorten it, and the test must show that the save still succeeds. kLeftTemps places five files in the folder. Two are stale temporaries of f.bin, named in the ".f.bin.zavo-" form the test assumes, and the save should remove them. A third, ".f.bin.zavo-live00", is held with flock(LOCK_EX) to stand for a save still in progress, and it must survive. The ".bak" file is not the program's, and ".g.bin.zavo-…" belongs to another file, so both stay. After success the folder should hold the file plus three, with live00 still there. The lock descriptor is closed after the writes.

kLinkLoop makes f.bin and g.bin point at each other. It should fail with ELOOP and a why that says the links lead round in a circle. kLinkToDevNull points f.bin at /dev/null and should fail with EINVAL, saying it is no ordinary file. In both cases the link must still be a link afterwards, and /dev/null must still be a character device, so nothing was renamed over the target. Neither case has an old regular file, so I am folding the long condition for creating "old" into a hasOld flag that now excludes these two as well.

For the box I install a MessageBoxHook that records the text. After the plain ReplaceFile call I clear it and call ReplaceFileOrSay on the same path. When the first write succeeded, short-circuiting skips the second call so that a good case does not write twice. When it failed, the second call must also fail, and its box must contain "The old file is kept." exactly when hasOld is true. That gives the protected file, the protected folder and the full disk the sentence. It gives no sentence for a folder in the file's place, a missing folder, a loop or a device link, where claiming an old file would be wrong.

To make the mode exact I set umask(022) before the loop and restore it and the previous hook at the end. A new file or a dangling link's target must then be 0644, and an existing file keeps 0604. Restoring both matters because other tests in the same process rely on the hook and on the umask.

The writer needs changes to match: shortening temporary names, sweeping stale temporaries it can lock while leaving locked or foreign ones alone, refusing loops and non-regular targets with those messages, and adding the kept-file sentence in ReplaceFileOrSay. The new failures parameter on ReplaceFileOrSay, used by multi-sample saving so that several failures share one box, is something I still need to check, so that its text stays consistent with this sentence.